Screen readers get too little from some drawn controls. A colour preview tile gives no useful name, and a control that opens a web address is not presented as a link and cannot be activated through its default action. Blind users cannot tell what a preview shows or open the link. Tiles should announce their category and colours, and links should be openable.

This header holds the Chinese interface strings in `texts`. The drawn controls that describe themselves already answer WM_GETOBJECT through `describe` and `AccessibleFacts`. I want a preview tile named like "预览：一级分类，背景 #e4393c，文字 #ffffff", and a link control to expose a default action whose text says what it does. Putting those words here, rather than inline at the controls, keeps these words a user can hear in one place with the rest of the strings. So I split the name into pieces, `previewTileBefore`, `previewTileBackground` and `previewTileText`, plus `openLinkAction`, and the tile code joins them with its category name and hex colours. The full-width comma inside the pieces fits Chinese punctuation.

`describeAsLink` reads `openLinkAction`, and the tile's `describe` still needs the preview pieces. A test should read a tile through Active Accessibility and check the whole name, including the hex form. For a link it should check the role, the value, the default action text, and that invoking the action opens the address.